In the ClientPlays fixture, two tests set up their table the same way. Each one builds TableOptions with the seed, makes the table, asserts that the hand starts and then enters the client. These five lines are repeated word for word in both tests. This makes the tests harder to read and lets the two copies drift apart. The setup should be written once in the fixture and called from both tests, and the tests should behave exactly as they do now.

The test that enters a running hand and the test that returns into a claim window both loop over seeds. On each seed they fill mjserver::TableOptions with the seed, call MakeTable, call ASSERT_TRUE on table->StartHand() and then call Enter(). That is one setup written twice inside the seed loop, under SCOPED_TRACE. I'll move it into a protected fixture helper next to Move(). It takes the seed and returns a bool, and each test wraps the call in ASSERT_TRUE. The assertion cannot live inside the helper because gtest's ASSERT_* macros only return from a void function, and this one returns a value. Returning false when StartHand fails keeps the check and the early return at the call site.

The order stays the same: the table is made, the hand is started, and only then is the client entered. Enter() must not run when the hand does not start, which matches the current early failure. Because the helper runs inside the existing seed loop, SCOPED_TRACE still labels any failure with its seed. Nothing else in either test changes. I'll leave the WholeHands test alone unless it turns out to share this exact sequence, which I still need to check. There is no new behaviour to test, so both tests should simply pass for every seed as before.